When the launcher is killed or stops reading the game's output, the game (and anything it starts) dies of SIGPIPE on its next write. The game should keep running regardless of what happens to the launcher. A write into an output nobody reads should just fail for it, not end it. Other started programs should keep today's behaviour.

Today spawn starts every command through posix_spawn with POSIX_SPAWN_SETSIGDEF and an empty mask. So the child gets all signals at their defaults and none blocked, whatever the launcher ignores. That is right in general, but it means the game inherits SIGPIPE's default action. Once the launcher's read end of the output pipe is gone, the game is killed on its next write. posix_spawn can only reset a signal to its default, not set it to ignored. Ignoring SIGPIPE in the launcher itself would not help either, because SETSIGDEF resets it, and it would change the launcher's own behaviour. So for this case I will fork and do the child's part myself. It sets every signal to its default except SIGPIPE, which it ignores, clears the mask, moves the pipe ends onto the standard streams, changes folder and calls execve. It uses only async-signal-safe calls and reports errno back over a pipe. The exec inherits the ignored disposition, so whatever the game starts inherits it too.

Command gets a field that defaults to the current behaviour, and launch_game asks for failing writes. Error texts must match across both paths. The tests should run both modes for the argument, folder and start-failure cases. They should check in /proc/self/status that only SIGPIPE is ignored when asked. They should also check that the game survives after the launcher is killed or stops reading.